The report and spreadsheet calculations read their query results in a single forward pass, yet the queries are opened with the default scrollable mode. That adds overhead on large result sets. These read-only, one-pass loops should use forward-only cursors so reports run faster and use less memory.

In this file, both `somas` and `AnexoXVII::calcula` build a `Consulta`, set the SQL, open it and walk it once from `First` to `Eof`. Nothing goes back to an earlier row. The `Consulta` wrapper has an `Unidirecional` property for this kind of cursor, but these queries leave it at its default. That probably means rows are buffered for scrolling that never happens. I plan to set `q.Unidirecional = true` right after each query is constructed, before `setSQL` and `Open`. Rewriting the loops is not needed, and a per-connection setting is not a good fit because other code may still need scrollable cursors.

The same pattern appears in the other anexo calculations, the extract, the RCL and the spreadsheet export, so I am changing all of them together. For each one I must confirm the loop never calls `Prior`, `Last`, `RecordCount` or reopens to scan again. Tests should check that each report's totals match what it produced before.